Field captions in the form windows can get cut off. Every label wraps, so a long caption can lose lines when the form row does not give it enough height, and a short one may wrap when it need not. Every caption should be fully readable. Short ones should stay on a single line, and long ones should wrap neatly without losing any text.

AddFieldRow builds a QLabel for each caption, sets its object name and buddy, and turns word wrap on for every label without condition. A wrapping label has no fixed width, so the form layout is free to squeeze it. Height-for-width is then settled late, and the row can end up shorter than the wrapped text, which clips the caption. Short captions gain nothing from wrapping, and they only risk breaking where they should not.

My plan is to measure the caption against a fixed limit: the horizontal advance of thirty 'W' characters in the window's font. If the caption is no wider than that, it keeps the label's default single line. If it is wider, I turn on wrapping, fix the label's width at that limit, and set its minimum height to heightForWidth at that width so the layout cannot shrink it. I could let the layout handle height-for-width on its own, but that is the behaviour that clips today. The caption is measured with the label's font and the limit with the window's font, which probably match. A useful test would check that a long caption ends up with at least its wrapped height and that a short one does not wrap.